When comparing the current picture with the previous one, the status bar gives the wrong reading whenever the mouse is over the previous picture, left of the divider. It shows the coordinates and colour of the current picture at that spot, even though the user is looking at the old pixels. This is confusing exactly when the user wants to check how an edit changed a colour. The status bar should report the pixel of the picture under the mouse. Over the previous picture it should give that picture's own coordinates and its colour, marked so the reading is clearly from the previous picture.

Right now ShowPixelStatus takes the hovered point and checks whether the shown image matches picture_ in size and picture_ is 24 or 32 bits. If so, it reads the colour with BitmapPixel from picture_. Otherwise it reads the colour from the displayed QImage. It then formats "x, y: R, G, B" and adds an alpha value from extras_ when the sizes match. Nothing here knows about compare mode, so the part of the view left of the divider, which draws the previous image, still reports the current image's data.

The view is the component that knows where the divider is. So ImageView should record, in HoverAt, whether the point lies left of divider_->LineX() while comparing with a non-null previous image. It should expose that flag and the previous image through accessors. HoverAt also has to emit again when only that flag changes, because moving the divider or crossing it within the same pixel would otherwise leave stale text. The PixelHovered comment needs updating to say the coordinates are still those of Image().

The previous picture is drawn stretched to the current picture's size, so in the window I scale the hovered coordinates by previous.width()/shown.width() and previous.height()/shown.height(). I do the multiplication in qint64 to avoid overflow on large images, and guard the divisors with std::max(1, ...). I take the colour from the previous QImage directly and clear the status if the scaled point is not valid in it. The text gets a "Previous " prefix before the coordinates. The alpha suffix is skipped in this branch, since extras_.alpha belongs to the current picture and its index would describe the wrong pixel. The current-picture branch keeps its existing logic, so I restructure the function to compute the colour and a place string in each branch and then share the formatting.

A test should compare with a previous picture, hover a point left of the divider, and check that the status reads exactly "Previous 3, 2: R …, G …, B …" with the gradient colour of that previous pixel. Hovering right of the divider should still give the unprefixed reading.